The title window should get the game ready in the background once it has painted, so that New Game opens quickly. New Game still asks for the cues itself, which means the sound player is told to preload the same files twice. Today every preload decodes every file again. A second preload of files that have not changed should cost next to nothing, and a file that really has changed must still be picked up.

Right now CuePlayer::preload decodes every path it is given, including ones it has already decoded, so that fresh files count. m_cues maps each path to its PCM bytes and nothing else. That worked while only Form_Load preloaded. Once the title window also readies the cues after its first paint, New Game would decode all four files a second time for no reason.

I'll keep a little more per cue: the decoded PCM together with the file's size and modification time at load. On preload, a path whose size and time both still match is skipped. Otherwise it is decoded again. I'm not hashing the contents, because reading the whole file is most of the cost I'm trying to avoid. The size-and-time check is what the existing preloadAgainSeesFreshFiles case needs, and it is cheap. The trade-off is that a file rewritten with the same size and the same time looks unchanged. A new test should pin down exactly that. It preloads, flips a byte in place without changing the size, restores the old modification time, and preloads again. Playing must then produce the PCM of the first version. The header comment changes to describe the new rule. The existing fresh-file test still has to pass, and so do the tests for playing a file added later.